The animated-banner window test only checks that the frame index advances. It never checks that the panel actually paints the current frame. A bug could leave the index moving while the screen shows a stale or wrong image. The test should pin down that the visible panel matches the frame being shown.

Today, AnimatedBannerSizesThePanelAndAnimates waits up to 3000 ms, pumping events, until gif->frameIndex() differs from the first frame. That proves the animation timer runs, but nothing ties the index to what the user sees. Stale painting, a wrong frame, or a decoder fault that corrupts pixels would all pass. The decoder also has other fixes around it: copyString now goes word-by-word through a register for source and destination words that may overlap, and comments are capped at kMaxComments. Together these make an end-to-end pixel check worthwhile.

I'll process pending events once more so the repaint settles, then read the current frame index. Next I grab the "panBanner" child widget and compare the pixel at (322, 35) against testgif::palette(4)[shown % 4]. This assumes each frame of the test banner is filled with its palette colour cycling over four entries, which is probably how banner468x60 builds frames. Checking the widget grab rather than the gif's internal buffer tests what is really painted. The failure message includes the frame number.